When a data-object lookup names a personality that does not exist, the "No personality found" error is logged only by the row-unit and criteria lookup paths, because each of them logs it separately. Any other path that resolves a personality's tables can fail without a word. I want every failed personality lookup to produce the same log line exactly once, including when the name is null, so that a misconfigured personality always shows up in the logs.

Right now PersonalityTables asks GetPersonalityDefn for the definition and quietly returns std::nullopt when it gets nothing back. GetDOFromPersonalityByRowUnit and GetDOFromPersonalityByCriteria each check for that nullopt and log "No personality found for %s", printing "(null)" when the name is null, then return nullptr. The knowledge that a missing personality deserves an error therefore sits in the callers. It is copied in two places, and anything else that calls PersonalityTables has to remember to repeat it. I'll move the LogError, with the same message and the same null guard, into PersonalityTables, and make those two callers a plain early return of nullptr. I'll also update the function's comment to say an unknown personality is logged. This is the same move as gathering the "Table %s is not present in DO" logging into one helper for the set-value functions. I'm keeping the std::optional return and leaving logging to the callee rather than inventing a new error type, because callers only need to know that the lookup failed.

Other callers of PersonalityTables probably exist, for example around the multi-personality lookups, and I still need to check them. Any that already log their own "not found" message would now log it twice and should drop theirs. A test should pin down three things: an unknown name logs the message once and yields nullptr from both entry points, a null name logs "(null)", and a valid name still returns the dominant table first followed by the constituents.